On Windows, saving a song whose full path runs past the old 260-character limit does not behave like saving a shorter one: the check that the target is an ordinary file (not a folder or device) cannot see long paths. Saving to deep folders should work just like saving anywhere else, and Windows behaviour should stay in line with Linux.

Today IsReplaceable asks std::filesystem::status for the target's type and accepts only a regular file or a missing one. On Windows that call goes through the C runtime's stat, which passes a long name to the system without the long-path prefix. Past the old limit the answer comes back as an error rather than the file's real type, so a legitimate save can be refused. The write itself goes through QSaveFile. As far as I know Qt already adds the prefix for its own calls, so the temporary file, the sync and the replace need nothing from here. I will say so in a comment so nobody adds the prefix twice.

So on Windows I will ask the system directly: GetFileAttributesW on SystemPath(path), the helper the file-handle code is also starting to use. If the call fails, only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as replaceable, matching the not_found case. Any other failure refuses. A path that exists is accepted unless it carries FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE. That is looser than "regular", but those are the kinds Windows can report that must never be renamed over. Linux keeps the std::filesystem path. Tests should write a file past the limit, check that its bytes arrive and that no temporary file is left behind, and check that a folder there still refuses. Cleanup in those tests probably needs its own tree removal, because std::filesystem::remove_all stops at the old limit.